The test NumberOfJobsNeverChangesAnOutput triggers a false compiler warning under g++ 12 where it builds input file names by concatenating "f" with std::to_string(i). That noise can break warnings-as-errors builds. The test should compile cleanly and still create the same four input files.

The loop in NumberOfJobsNeverChangesAnOutput makes four input files. Each name comes from one expression that concatenates "f", std::to_string(i) and ".wav", and that expression is passed straight to MakeFile along with 2.5, 6 and 20 + i. g++ 12 reports a false warning on the "f" + to_string(i) form. The code is correct, but the diagnostic is still noise, and it fails the build wherever warnings are treated as errors. I build the name in steps instead: start a std::string at "f", then append the index, then ".wav". That yields the same f0.wav through f3.wav and avoids the pattern the compiler complains about.

A pragma to silence the warning would need to be compiler-specific and would hide real problems too, so the rewrite is simpler. I add a short comment so nobody folds the steps back into one expression. MakeFile's arguments stay the same. The rest of the test, including the j1 and j4 directories and the -j 1 versus -j 4 runs, is unchanged, so its check that outputs do not depend on the job count still holds.